There is no quick way for a newcomer to try the program without a cable, their own cartridge folder or their settings. A try-it-out mode is wanted, started with --demo. It must never touch the user's own virtual cartridge or settings, so combining it with those options should be refused with a clear message.

parseProgramOptions walks the words. Options that take values are handled first. After that, a bare word is checked against --trace-messages, --version and --help, and anything else is refused as an unknown option. I add --demo as another bare flag there, setting options.demo. The mode supplies its own cartridge, data root and settings after parsing, when startup fills those options in from the demo folder. So a user-given --virtual-cartridge or --settings would either be overwritten silently or, worse, suggest the demo touches the user's files. Refusing the combination is clearer than ignoring it. --data-root stays allowed, because the demo folder is placed under the data root.

The check has to run after the loop, not inside it, so word order doesn't matter: "--virtual-cartridge=/v --demo" must fail just like "--demo --settings /s". Tests should pin down that --demo with --data-root parses and sets demo, that demo defaults to false, and that both orderings of the conflicting options give the exact error text.